The database layer's result types are being reworked. Status is now read through accessors. Statement outcomes have their own result type, and the calls that return them are meant to be checked. Connections are opened from a typed data-source description instead of a raw connection string. The collector test scene's read-back of stored PostgreSQL rows has to follow this, so it compiles again and still reports failures instead of hiding them.

Today CollectorScene::stored() reads rows straight from the embedded database file. For PostgreSQL it instead passes pgServer_->connectionString() directly to openConnection and reads ok and message as plain fields. It advances with q.rows->next() and calls getText without looking at what either returns. Under the new interface those fields become ok() and message() accessors. openConnection takes a data source, so the PostgreSQL string gets wrapped with odbcDataSource, which is the same thing the fault-injection and ODBC driver tests do.

next() and getText() now return checked results. Results that are silently dropped probably draw warnings or errors now. For getText, I wrap the call in EXPECT_TRUE(...ok()) so that a missing column or a conversion failure shows up in the test output instead of leaving an empty field that fails to match later for no obvious reason. For next() in the loop increment, I cast to void. Checking it there would be awkward, and a failure already shows up through atEnd or through the row comparison. The early return when the open fails stays. A useful test check: a column-read failure during read-back reports a failure instead of passing quietly.